The demo library and all text inside the program are held in GBK. That means a book whose title, chapter names or text use characters GBK lacks cannot be represented, even though UTF-8 sites can serve it. I want text handled as UTF-8 throughout, with GBK used only when talking to a site that needs it. Such a book should then list, read and show its details correctly on every source. A search keyword that GBK cannot hold, sent to a site that expects GBK keywords, should be reported as unsupported with no hits, not sent garbled.

Right now the adapters take and return GBK strings, so the tests have to translate. They wrap keywords and expected names in `gbk(...)` before calling `search_source` or `library().search`. The CLI and site tests wrap results in `to_utf8` before comparing them with JSON output. The fuzz target builds its `SearchHit` from `gbk("星河渡舟")` and `gbk("青衫客")`. The root problem is that GBK is the in-memory form. Anything outside GBK is lost before a site is even asked, so a book with such characters can't exist in the demo library at all.

I'm making UTF-8 the only in-memory form. Conversion happens at the edges: pages are decoded from their declared charset, and keywords are encoded to GBK only for sources whose `rule.search.keyword_utf8` is false. Another route would be keeping GBK inside and bolting an escape scheme onto it for unmappable characters. I'm rejecting it because every comparison and every output path would have to understand that scheme. With UTF-8 inside, GBK becomes purely a wire concern. The site helper already moves this way: `search_target` now feeds `gbk_bytes(keyword)` to `url_encode` for sources 7 and 8 instead of passing an encoding flag.

The hard edge case is the keyword. A title with characters GBK lacks simply cannot be put into a GBK query string. Dropping or substituting those characters would silently search for something else. So for that book on a GBK-keyword source, `search_source` should return `OutcomeKind::unsupported` with an empty hit list, and the title test should skip its hit comparison there. Every other source still has to return exactly one hit with the right title, author and link.

Reading is not blocked the same way. Chapter lists, chapter texts and details come from pages, and I expect those to reproduce the rare book's names and text exactly on all eight sources. On the GBK-charset sites this probably depends on how the demo pages carry those characters and how decoding turns them back. That path still needs a look. Source 2 keeps refusing details, and source 5 still shows no status, so the details test just loops over the normal book and the rare one with the same expectations.

The test files across the project change accordingly. Literal keywords become plain UTF-8, and `to_utf8` and `utf8_to_text` wrappers disappear from comparisons. The site test checks a page's raw bytes against either the UTF-8 form or `gbk_bytes(known)`, depending on the page's charset. The merged download file is apparently still written as GBK, since the CLI test compares it to `gbk_of(expected)`. What happens when such a book holds characters GBK lacks is a separate question I should check. The author search for 青衫客 should still find seven books on every source, including source 5's three result pages.

The adapter tests should pin down four things. Every book, the rare one included, is found by title on every source that can take its keyword. GBK-keyword sources report unsupported for the rare title. Chapter lists for 102, 103, the scale book and the rare book hold every chapter in order. Chapter texts for 105, 108, the markup book and the rare book come out exactly at the first and last chapter. Details for 105 and the rare book match their library facts on sources 1 and 3 through 8.